The program writes whole files in more than one place (the result file, the argument file, the settings file), and each does its own "write beside, then rename into place". They have drifted apart. One checks at open that the file there is a regular, writable file but renames at the end without checking again. Another follows links and keeps the mode in its own way. A save that is refused at the last step should behave the same everywhere. Following a link, keeping the file's mode, refusing anything but a regular file, and leaving no part file behind should hold for every writer.

Today the result writer splits its work between a free function, OpenReplacement, and TOutputFile. OpenReplacement follows a link with canonical, picks a short part name beside the target and refuses a target that exists but is not a regular, writable file. It opens the part and copies the target's mode onto it. TOutputFile keeps the target, the part, the stream and the open and committed flags itself. Its destructor removes the part unless it was committed. Its Commit closes the stream and calls std::filesystem::rename directly. The settings writer has its own ReplaceFile. It takes canonical of the name, writes a pid-suffixed temporary, fchmods it to the old mode or 0600, and renames with std::rename. So the rules live in two or more copies, and the final rename in each trusts a check made earlier, if any.

The cause is that the step that matters, the rename, has no shared owner. Between opening the part and committing, the target can become a folder or something else that is not a regular file, or its mode can change. The result writer would then rename over it with a stale mode. I want one function that does the rename and re-checks at that moment. It should resolve the link again, refuse a folder with is_a_directory and any other non-regular file with no_such_device, and copy the current mode onto the part just before it takes the name. The settings writer's own fchmod then goes, and its temporary stays 0600 for a new file because it is created that way. I also rename its local helper so the shared name is free.

For the result writer I could simply call the shared rename from TOutputFile::Commit. But the open-check, the part's lifetime and the cleanup are also the same for any writer of a whole file, and the argument file needs exactly this. So I am lifting them into a small scope class that TOutputFile holds as a member. The class opens the part in its constructor, removes the part in its destructor unless it committed, and has a Commit that closes the stream and calls the shared rename. TOutputFile keeps only what is its own: the buffer, the progress window, the cancel handling and the flush. Its destructor becomes default. The argument-file writer probably should go through the same class, and that still needs a look.

Edge cases. Commit on a replacement that never opened returns false. A second Commit returns what the first one decided. The open flag is set only once the stream has opened, so the destructor never tries to remove a part that was never made. If the stream went bad while writing, or the rename is refused, committed stays false and the destructor removes the part, leaving the file of the name as it was. In TOutputFile the replacement is the first member. It is built before the window opens, and IsOpen is just forwarded to it.

For tests, the rename should go through a replaceable hook. A test can then make it refuse, which cannot be arranged reliably on a real filesystem. The test-support header for a refused rename will plug into that hook.

The tests should run every whole-file writer through one table: the result file giving "new" and the argument file giving "new\r\n". For each, a read-only file refuses the save and stays. A replaced file keeps its mode. A link stays a link to the file that received the bytes. The longest name the folder takes still saves. A refused rename leaves the earlier file's bytes and no part beside it. A folder or other non-regular file in the target's place is not replaced.